Three small faults in the limit editor window need fixing. First, choosing File, Load clears the check mark beside that menu item, although the mark is meant to stay as a fixed sign of the item. Second, pressing Divide when the current time step's coefficient is 0 or below correctly scales nothing, but the value boxes are still redrawn, so whatever the user typed is thrown away. The boxes should stay exactly as typed. Third, the help window never mentions Multiply and Divide, even for profiles that offer them. It should describe them there, and only there.

In buildWindow the Load1 action is checkable and starts checked, so Qt flips it on every trigger. I don't want to drop setCheckable, because that removes the mark altogether. The smallest fix is to connect the action's toggled signal back to setChecked(true). Re-checking emits toggled again, but with true this time, and setChecked on an already-checked action emits nothing more, so there is no loop. The editor test should trigger the action itself rather than calling Load1Click, and then assert that it is still checked.

In scaleByStepCoefficient, scaleByCoefficient returns early on a divide with a coefficient of 0 or below, but the caller can't tell. It goes on to showValues(s), which refills the boxes from the item's stored step values and overwrites the user's text. I'm making scaleByCoefficient return bool: false when the step is out of range or the divide is refused, true otherwise. On false, the caller returns before showValues and before refreshChart, since nothing changed. Multiply by 0 is still allowed and gives zeros. It still stops at the first box that holds no number, so a non-numeric upper box leaves the upper value alone. A GUI test should pin both cases: the boxes keep "1.234" and "abc" after Divide by 0, and after Multiply by 0 only the lower value becomes 0. The unit test should check the return values.

TForm2 builds its help text from a fixed const array, so no line can be conditional. I'm switching it to a QStringList. When profile.editing.coefficients is set, a line about Multiply and Divide goes after the per-step bullets, followed by the two closing lines about Save. The about/help test can then check that some label contains "Multiply" exactly when the profile has coefficients.